During a RIP run, drvvk shows a status dialog. Nothing in the integration suite checks that this dialog actually shows up, or that it is gone once the job finishes. A regression could leave the dialog unshown, or leave a dangling window behind after the run, and the RIP test would still pass. The RIP integration test should confirm that the status dialog is open at some point during the run and that its window no longer exists when drvvk returns.

The RIP integration test sets up a sheet, checks that VekState_StopGetInit returns 1, claims slot 8651, runs drvvk on the job and then checks the exit code and received.log. The status dialog is only alive while the run is in progress. After Run returns there is no trace of it, so a check made afterwards can neither prove that the dialog existed nor get its handle. I will have the dialog publish its window handle in the job's VekState slot while it is open. That code is outside this file and still needs a look. The test will read the handle back through VekStateSlot_DrvWindow.

Run blocks, so the test needs something that watches at the same time. I am adding a watcher thread. It gets its own VekState from VekState_Alloc, finds slot 8651 with VekState_FindSlot, and polls every 200 microseconds while an atomic flag is set. Each time it sees a nonzero handle it stores it. It never writes zero back, so a later clear of the slot does not wipe what it already saw. The test stops and joins the thread before its next assertion, so a failed check cannot leave the thread running.

The test then pins two things. The captured handle must be nonzero, which proves the dialog was open and published itself. IsWindow on that handle must return false after the run, which proves the window was destroyed. Polling can miss a dialog that opens and closes very quickly, but that is unlikely given how long a RIP run lasts.